BMP files store their total size in a 32-bit header field, so a sheet whose file would reach 4 GiB has to be refused with a clear write error rather than written with a wrapped size. Nothing today fixes where that limit lies. It should be checked against the whole file, including the headers, the colour table, the bit-field masks and row padding, and not against the pixel data alone. Both the header builder and the "bmp" output sink should apply the same limit. The largest file that can be written and the smallest one that must be refused should both be tested, for every layout.

The writer builds a file's headers from a `BmpLayout` through `bmpHeaders`, and the "bmp" entry in `OutputFormats` opens a sink for a `SheetShape` that starts the file by writing those headers on `begin`. The headers carry the file size at offset 2, the pixel-data offset at 10 and the image size at 34, and all three are 32-bit. No test yet says where the writer stops. I still need to check whether the guard counts only pixel bytes, and whether the sink path reaches the same guard as `bmpHeaders` or can open first and fail later.

The limit has to apply to the whole file. The two headers take 54 bytes. A colour table of 256 entries takes 1024 bytes, bit fields add their masks, and every row is padded to 4 bytes. Because everything except the 54 header bytes comes in multiples of 4, every file length is 2 more than a multiple of 4. So 2^32 − 1 can never occur. The real boundary sits between 2^32 − 2, which must be written, and 2^32 + 2, which must be refused. A test that only tries a round "too big" size would not show an error of a few bytes, so for each layout I pick dimensions that land exactly on those two lengths. For 32 bits, 46654 × 23015 pixels at 4 bytes plus 54 comes to 2^32 − 2. For 24 bits the width makes rows padded. For 8 bits a 58040081-wide row pads to 58040084, and the 1024-byte table goes on top. With bit fields, 10631107 × 101 pixels at 4 bytes leaves 12 bytes of masks to reach the limit.

I test through headers and not through real bitmaps, because a 4 GiB canvas cannot be allocated in a test. `bmpHeaders` and opening a sink for a shape need only the dimensions and the format, so every case costs nothing. For the refused cases I check that `bmpHeaders` throws `EWriteError` with exactly the too-large message, and that `openSink` on the "bmp" format throws as well. That way a caller that goes through the output-format registry gets the error before any pixel is written. The test file therefore needs the output-formats header.

For the accepted cases, the file size read at offset 2 must equal the expected length. The data offset plus the image size must also add up to it, which shows that the table, the masks and the padding are all counted in `sizeImage` and in the offset, and not just in the total. I then open a sink for the same shape, begin it into a `MemorySink`, and expect its bytes to equal the headers from `bmpHeaders`. This pins the two paths to one computation.

For 8-bit cases the shape needs a 256-entry colour table so that the table size is known. Bit fields are tested only with 32-bit pixels here. If the current guard compares pixel bytes alone, or uses a strict or inclusive bound on the wrong side, these cases show it, and I will change the size computation to sum headers, table, masks and padded rows in 64 bits before comparing.